Every print job goes out without a name, so the tax collection report shows up in the print queue, or in a saved file, with no way to tell it apart from other jobs. I want it to carry a readable title that includes today's date, as the other reports do.

Right now frmTaxForm::PrintTaxReport hands PrinterRoutines::RunPrintJob only the no-prompt flag (false) and the drawing lambda. That lambda sets portrait mode and the colour setting, then prints the header and body using kTitle. RunPrintJob is gaining a leading title argument, used across the sales, invoice, customer, schedule and inventory reports, so this call has to change too or it will not compile. I will build the title with PrinterRoutines::TitleOn from the fixed text "Tax Collection Report" and Clock::Today(), which means including platform/Clock.h.

I considered reusing kTitle. I am keeping the job name separate from the page heading instead, and dating it the same way as the other reports, so spooler entries and saved file names stay consistent. The drawing lambda stays as it is. A test of the tax report should probably check that the title passed through contains that text and the current date.